The settings table is hard to read and easy to get wrong. Every row goes through a helper that takes about a dozen positional arguments, and trailing defaults pad each row. Non-keyword rows end up quietly carrying a real keyword list they never use. Each row should name only what its kind needs, with clear defaults for the rest, so rows can be reviewed and added safely.

Today TSettingDescription is a plain aggregate with no member defaults. The table builds each entry through a Row function whose long positional parameter list ends in defaults: T::ktSystemMode, 0 decimals, "1" and "0". Because of that, a flag or count row holds ktSystemMode as its keyword table. That is misleading. A reader cannot tell which trailing argument is the decimals and which is an on-text without counting commas. Row also reorders its arguments into the struct, which is one more place to get wrong.

I'll give every member a default in the struct itself, so each row can be a designated-initializer aggregate and Row can go away entirely. That also lets the table become constexpr. Keywords needs a neutral default, so I'm adding ktNone to TKeywordTable, meaning "not a keyword". OnText and OffText keep "1"/"0", Decimals keeps 0, and the pointers default to nullptr. The SYS/CH macros now expand to .Get/.Put designators. Designators must follow declaration order, so a row that names OnText/OffText has to list them before Get/Put/Range.

With ktNone in the enum, I still need to check that Keywords(ktNone) returns an empty list and that any switch over the table handles it. A test should check that every keyword row names a real table, and that non-keyword rows read ktNone.